The test hosts are copied between test files: one file keeps its own host that records log lines and another keeps a silent one, each implementing the run-host interface separately. The packet output test also borrows the output's internal work packet, which it should not depend on as the run moves to stages. The tests should share a single recording host and build their own packets.

Right now this test declares a RecordingHost in an anonymous namespace. It stores every Log call as a level/text pair in logs, passes the pause gate at once, never reports a pending stop and leaves pictures alone. The input stream decoder test has a near copy, QuietHost, that throws its log lines away. Both copies have to track the TRunHost interface, and the job is stopping being a TRunHost as the run splits into stages. I'm moving the recording host into a shared test header under the test namespace and pulling it in with a using declaration. The shared host must keep logs with the same pair shape, since the assertions here probably read it. Recording in the decoder test costs nothing.

The test also gets its packet from output.WorkPacket(). I expect the packet output to stop lending a shared work packet once packets pass between stages, so the test allocates one with av_packet_alloc and holds it in a binding::PacketHandle, which frees it. It then fills it with av_new_packet as before. The test should still pin down both outcomes for the unreadable sequence parameter set that the filter refuses: passed on unchanged, or ending the run.